Parts and components gather body meshes with two near-identical copies of the same walk: ask for solid bodies, then sheet bodies, mesh each one the host accepts, and name it "<owner>-<body>". Part meshes also carry the part's material colour; component meshes get none at this stage. The body-kind constants are also defined twice. Any fix to one copy can quietly miss the other. I want one body walk that both paths use, with the same results as today: the same meshes in the same order, the same names, colour only for parts, and the same failure when no body gives a mesh.

Today GetPartMeshes and GetComponentMeshes each run the same outer loop over SolidBodies then SheetBodies. Each asks its owner's EnumBodies for an enumerator and skips the kind when the call is not S_OK or the enumerator is null. Each then hands the enumerator to WalkBodies with a lambda. WalkBodies pulls bodies one at a time, skips null bodies, and calls the lambda for each body where GetMeshFromBody returns 1. The part's lambda appends the material colour to work.m_C before copying the mesh in. The component's lambda does not. Both lambdas build the "<owner>-<body>" name with BodyName and set `added`. Only the loop inside WalkBodies and the BodyName helper are shared. The kind loop, the enumerator checks, the naming and the `added` flag are copied, and SolidBodies and SheetBodies are defined in both files.

I plan to lift the whole walk into one tvrswon_detail function. The two EnumBodies calls differ in signature, because the part's version takes visibleOnly. So the function takes a callable from kind to an HRESULT and an out enumerator, and each caller wraps its own EnumBodies in a small lambda. The colour is a nullable ON_Color pointer: the part passes its material colour, and the component passes null. The component comment should say why it passes null: colour is applied later, once unit, placement and colour are known. The function returns whether any body gave a mesh, so both callers keep their own error text. Keeping WalkBodies and only sharing the naming lambda would still leave the kind loop and the enumerator handling duplicated. With the outer loop moved inside, WalkBodies has no purpose left. BodyName is then used only inside the shared function, so it can become file-local.

The edge cases must behave exactly as before. A non-S_OK or null enumerator for one kind must not stop the other kind from being tried. A null body, or a body GetMeshFromBody rejects, is skipped. One work mesh is reused for every body. That is sound only because GetMeshFromBody replaces the whole mesh on acceptance, so the colour appended for one body does not carry into the next accepted body. I will state that assumption in a comment. Scoping the CComPtr inside the loops keeps each body and enumerator released after its turn.

Other changes follow. The header declaration replaces the WalkBodies and BodyName declarations with the new one, plus a comment on its contract. The duplicate kind constants in the component file go, leaving them in one place. Any other caller of WalkBodies or BodyName still needs a look before I remove them.

A test should pin down several things. Solid meshes come before sheet meshes. Part meshes carry the material colour and component meshes carry none. Names follow "<owner>-<body>", with "Body" used when the host gives no name. No names are produced when `names` is null. A failing enumerate for one kind still collects the other kind. The function returns false, so the caller reports its error, when no body is accepted.